Page items can't carry several settings yet. These are a motion path alongside their animation, a flag to ignore other items' text wrap, and, for polygons, a side count and star inset. Today a polygon is just a shape kind with no real geometry. The animation property is also documented only as a placed RealList, with no stated layout. Documents that use these settings lose them.

Today the property table has kAnimation at kPropertyBase + 0x17, described only as a placed RealList. kVisible at 0x1B is the last page-item property before the text frame block starts at 0x20 with kStory. That leaves 0x1C through 0x1F free. I'll use them for the wrap-ignore flag, the motion path, the polygon side count (int32) and the star inset (percent). Packing them into the free slots keeps every existing ID stable. I'll also document kAnimation's field order: preset, duration, hide after, hide initially, plays, loop, easing, animate. The setter and getter elsewhere must agree on that order, and the getter reads the fields only when at least eight values are present.

The motion path is a flat RealList with seven values per point: type, then left, anchor and right as x/y pairs. Storing points as a flat list matches how the other RealList properties are kept.

The polygon builder clamps sides to 3–100. It clamps the inset to 0–99 and treats a non-finite inset as 0. It stores the clamped values, so tests should pin down that clamping, the star's doubled corner count, and a round trip of the animation and motion path through set and get.